A batch turn of a JPEG whose moving edges are not whole blocks is always decoded and compressed again. Users should be able to choose instead to drop the partial edge blocks, at most 15 pixels, so the turn stays lossless, and see such files counted as trimmed. Separately, outputs should optionally keep their source's modification time, so date-sorted folders keep their order.

RunOptions today carries the memory budget, the codec FileOptions, skipExisting and the share range, but has nothing that says what an imperfect JPEG gets. CodecOptions is gaining an ImperfectJpeg choice and TurnNotes an Imperfect marker, so the run needs its own imperfectJpeg field, defaulting to Reencode so current behaviour stays put. The worker copies it into the codec options. The Tag value of the codec enum is not offered from the command line, only re-encode and trim. After the share range I add a keepDates flag. The worker then stamps the output with the source's st_mtim, and it fails the file when the source's stat is unknown rather than quietly writing today's date.

For reporting, FileOutcome gets a trimmed bool and RunSummary a trimmed count beside reencoded, the count "of the written files". The skip-existing check matters here. The recorded made-from text gains "dates kept" and a coding mark, so a run that would code the file another way, or with or without dates kept, redoes it. Tests should pin down that the default stays re-encode, that trimmed counts reach the summary and the report, that kept dates equal the source's, and that switching the mode defeats skip-existing.